The index-card generator always writes every bank's video so that it starts cleanly on a key frame. Real cards sometimes hold banks whose video begins partway through a key-frame interval, with the opening key frame lost. A reader must cope with that by skipping ahead to the next key frame. We want the generator to produce such banks on demand. The user chooses which recording banks are cut with `--cut-first-key[=LIST]`. The manifest must record which banks were cut and how many frames each channel really kept, so tests can check what the reader recovers.

Right now buildBank encodes each channel and turns every encoded frame into a Packet. Each packet gets a timestamp from its index (base + i·1000000/fps) and a gop counter that resets on key frames. frameCounts records encoded.size() for that channel. Nothing lets a bank open anywhere other than its first key frame. I'll add a cutFirstKey field to Bank and set it in write(). It applies only to real recordings (i < o.recordings) that CardOptions::selects(o.cutFirstKey, i) picks. Damaged extra banks are left alone, since their video is already broken in other ways.

In the per-frame loop I'll skip the first qMax(1, o.gop / 2) frames when the bank is cut. The qMax means a GOP of 1 still drops the key frame. The gop counter has to advance before the skip test. Otherwise the first packet kept would show gop 1 as if it came right after a key frame. By advancing it first, the kept frames carry their real distance from the dropped key. I'll keep the timestamp based on i instead of renumbering from the cut. That way the kept frames sit where they would have played, and the bank's media time starts late, as on a real damaged card. Audio and sensor data are untouched. The manifest's frames list gets encoded.size() - first, and I'll add a cutFirstKey boolean to the entry.

One edge case is when o.gop / 2 reaches or passes the encoded frame count. Then a channel keeps nothing, or even gets a negative count, so I should look at whether that needs clamping. A test should check that a cut bank's first video packet has a nonzero gop. Its timestamp should be offset by first frames from base. The manifest's frames and entryCount should match what was written. Banks that are not cut should come out byte-identical to before.